When a folder is renamed or moved while another folder change is still waiting for the site, the records keep knowing the folder's contents by the old path until the site request is actually made. A file inside the renamed folder that is then renamed or edited is looked up by its new volume path, isn't found, and is uploaded as a brand-new template, which duplicates or loses the existing one. Files inside a folder whose move is still queued should keep being recognised as the same templates. Template refreshes should also not rebuild the volume while such changes are still on their way.

Today moveFolderEvent tells files_ about the move at once and queues a group request behind any earlier folder changes. The records, meaning the dictionaries holding group and template identifiers, only follow when that request finally runs. The rename case does this in renameGroupAt and the move case in moved, each through files_.groupMovedOnSite. Until then, anything that happens under the folder's new name is looked up by a path the records don't know. A rename of look/index.php to look/home.php right after mv theme look, queued behind a mkdir, therefore finds no template under look and ends up as a create_template. That is the bug.

My fix is to let the file side translate a volume path into the path the records currently use. FolderSync already keeps pendingGroups_, keyed by order, with the folders each change concerns. For a move those are the source and then the destination. I'll mark move groups with isMove by giving enqueueGroupRequest an extra parameter that defaults to false, so the other callers don't change. Then recordPathOf walks the pending moves newest first and undoes each one: if the path is the destination or lies under it, the destination prefix is swapped for the source. It must go newest first because a later move acts on paths that an earlier move produced. The prefix test has to require the path to equal the destination or continue with "/", so a sibling like "looking" isn't rewritten when "look" moved.

A group doesn't leave pendingGroups_ when the records move. It stays until the site answers and done() runs. In renameGroupAt the records move before renameTemplateGroup even goes out. If recordPathOf kept undoing the move during that gap, it would send lookups back to paths the records no longer hold. So each group also gets a recordsMoved flag. I'll route both renameGroupAt and moved through a single recordsMoved helper that sets the flag on the matching pending move and then calls groupMovedOnSite. Matching on the exact pair {source, destination} is probably enough, since those are the values the request captured. The early return in moved for an unknown folder never reaches this helper, so that group keeps being undone until it finishes; I should check that this is harmless. An alternative would be to move the records as soon as the volume event arrives, but the identifiers belong with the site request that produces them, and the queue exists precisely to keep that ordering.

Outside this file, FileSync needs a recordPathOf hook, which AppDelegate wires to FolderSync. I'll add hasPendingChanges so TemplateRefresh can wait until folder and file changes are quiet before it fetches and rebuilds. Otherwise a refresh could rebuild from a stale list and replace the records that these pending changes still depend on.

The test should reproduce the exact sequence. A mkdir keeps the rename waiting, then the rename happens, then a file is renamed and written inside the renamed folder. It should assert that the site ends up matching the volume and that no create_template request was sent. The existing random folder and file edit tests should keep converging.